When a pattern index of 128 or more is applied on the line-check page, the manual configuration dialog runs a blocking nested loop. The caller stalls, and the page's ticks and board results stall with it, until the user closes the dialog. A tab switch can also be tearing the pages down at that moment. The dialog should stay modal for the user but block nothing. Lane 1's settings must still spread to every lane whenever it closes, however it is closed.

Today `OnConfig` builds a `CConfigCheck` on the stack, calls `exec()`, then calls `engine_.SpreadFirstLane()`. `ApplyPattern` calls `OnConfig` directly when the index is not a plain pattern. So `ApplyPattern(0xFF)` does not return until the dialog closes, and the nested loop runs inside whatever called it. That caller may be a tab switch destroying pages. I want the dialog on the heap with `WA_DeleteOnClose`, shown with `open()` so it is window-modal without a nested loop. `SpreadFirstLane` should hang off `finished`, which covers every way of closing. `ApplyPattern` should queue `OnConfig` on the event loop rather than call it. Then even the dialog's construction happens outside the caller.

A `QPointer` member tracks the open dialog and clears itself on deletion. This gives a `ConfigDialog()` accessor for tests, and a second request only raises the existing dialog instead of stacking another. The header needs `QPointer` and the dialog's header.

The test should pin down several things. `ApplyPattern(0xFF)` returns with no dialog yet. After posted events run, a visible dialog exists and no generator config has been sent. Clicking close plus deferred delete leaves the pointer null. Lane 8's checker record then holds lane 1's LSB choice, with its own lane field intact.